Shared capture code reaches straight into Linux-only headers: the capture session and the simulated capture include the Linux audio playback header to get the on/off playback switch, and the capture source chooser calls a libusb-specific function to get the USB screen host. That ties code that should work on any platform to Linux and blocks a port. Shared code should depend only on platform-neutral declarations for speaker output and for the USB screen host. Linux behaviour, including how the playback switch acts, should stay the same.

Today the Linux playback header declares both the concrete `AudioPlayback` (a sink plus a worker thread, `play`, `healthy`, and `open`, which reports a one-sentence problem) and `PlaybackSwitch`. The switch calls `AudioPlayback::open` directly and keeps a `shared_ptr<AudioPlayback>`, so every user of the switch has to include the Linux header. `CaptureSources::system` calls `makeLibusbScreenHost` from a Linux header for the same kind of reason. The cause is that the choice of platform lives in the callers and not behind an interface.

I plan to add a neutral `platform/AudioPlayback.hpp` with an abstract player that has `play`, `healthy`, a virtual destructor, and a static factory taking a problem string. The Linux `AudioPlayback` becomes a `final` subclass that overrides these, and the Linux source defines the factory by forwarding to `AudioPlayback::open`. `PlaybackSwitch` moves out of the Linux files, probably into the neutral header and a shared source, and holds the abstract player. For the USB host, a static `UsbScreenHost::system()` replaces `makeLibusbScreenHost`, and the libusb source keeps the one-per-process static. Its explanatory comment moves into that source, since the Linux header probably goes away. I prefer this to `#ifdef` includes in the callers, because those would spread platform choices through shared code. The build still needs a look so that it compiles the right platform sources.

The switch's meaning has to carry over unchanged. Turning it off always succeeds and drops the player. Turning it on opens the player only if none is open and keeps the problem text when opening fails. `play` copies the pointer under the lock and plays outside it, so it never waits for the speakers. A test should check that `set(false)` returns true, that a failed `set(true)` leaves `on()` false with a non-empty `problem()`, and that `play` while off does nothing.